When a grouped grid's data tree is cleared from outside and then rebuilt, the root loses its grand-total footer and the rebuild takes the last group for that footer, so one group goes missing. Every rebuild should restore all groups plus exactly one root footer.

The tree's Clear drops every node, including the root's grand-total footer items. The rebuild then probably still thinks those footers exist. It seems to reuse whatever sits where it expects a footer, and that turns out to be its last group. So Root()->Count() comes back one short, and the "footer" is really a group node. I suspect the root keeps footer state that Clear does not reset. Either Clear has to reset that state, or RebuildDataTreeEx has to check whether the footer items are still there and create them again if not. I still need to check which of the two is sound. Fixing it where the state goes stale seems better than patching the one caller.

The test fills the table, groups by Region, adds a gfvSumEh footer, activates grouping and records the group count. It asserts there is more than one group. Then it runs Clear plus RebuildDataTreeEx twice, so a second rebuild after the repair is covered too. Each time it pins the same group count and exactly one root footer item of type dntDataGroupFooterEh.